The colour table header's comments are misleading. The note on the size limit says a 256³ table holds a gigabyte of floats, which overstates it fourfold. The file summary describes application only by analogy to a colour cube filter, and does not say which effects depend on it. The comments should be accurate so readers can judge memory cost and scope.

The size limit kMaxTableSize stays at 256. Its comment is simply wrong on the arithmetic. A 256³ table has about 16.8 million entries, each holding four 32-bit floats (r, g, b, a), so 16 bytes per entry. That comes to roughly 268 MB, a quarter of a gigabyte, not a gigabyte. I keep the limit and correct only the figure.

The file's opening comment explains application "the way a colour cube filter applies them", which leans on an outside reference. I would rather say directly that the table is sampled by trilinear lookup, though I should confirm the apply code really interpolates that way before writing it. The keyers now run their own keying kernels, and the effects header now says levels goes through a table of its entries. So the summary can name levels and LUT as the effects this table engine serves. Since only comments change, there is no behaviour to pin down with a test.